In AddressSanitizer builds, the small-block free lists are switched off: every block comes from the heap and goes straight back. The recycling code that ships is therefore never run under the sanitizer, and its tests skip themselves there. A block given back under a size belonging to another list goes unnoticed in every build. I want the sanitizer build to run the same free lists. A block waiting on a list should be reported if anything touches it. Giving a block back under the wrong list's size should stop the program with a clear message, so these mistakes surface in the build meant to catch them.

Today `kBlocksRecycled` is false under AddressSanitizer. `TakeBlock` and `GiveBackBlock` then send everything through plain `::operator new` and `::operator delete`, and `FreeBlockCount` reports zero. That keeps use-after-free detection, but only by not running the code I want checked. The tests skip whenever `kBlocksRecycled` is false. There is also a class of bug that no build catches: a block taken for one size and given back under a size from another list. It gets pushed onto the wrong list and later handed out as the wrong size. Plain deletes are unsized, so even the sanitizer path has nothing to compare against.

I drop `kBlocksRecycled` entirely and keep the lists everywhere. Under the sanitizer, a block on a list is poisoned for its whole class size. Any stray read or write is then reported the way a use after free would be. The ASan poison macros compile to nothing in other builds, so `Poison` and `Unpoison` cost nothing there. The order matters. `GiveBack` must write `next` before poisoning. Popping must unpoison before reading `next`. So I pull the pop into one `Pop` helper and use it from both `Take` and the destructor. The destructor then frees unpoisoned blocks. `ClassSize` moves out of the class to a namespace-level constexpr, because the poison helpers need it too.

For the wrong-list check, I considered relying on ASan's own sized-delete mismatch detection. It never sees a block that goes onto a list instead of back to the heap, so I check explicitly. Every block in a class range is allocated as `ClassSize(c)`, either by `Take` or by the `listsGone` path. `__sanitizer_get_allocated_size` should therefore return exactly that. Anything else means the block was taken for another class. In that case I print both sizes, print a stack trace and abort. Two requested sizes in the same class, say 60 and 64, still pass, since I compare class sizes. `allocator_interface.h` is not available with every compiler, so I declare the function myself behind a macro that detects ASan under both Clang's and GCC's spellings.

Deletes become sized: `ClassSize(c)` for listed classes, including after the lists are gone, and `size` for blocks above `kLargestRecycledBlock`. That way the sanitizer also checks blocks that leave the lists' size range. The large path returns early and skips `CheckTakenFor`. Those blocks were allocated at the caller's size, not a class size.

The header comment and declarations need updating. Anything else that read `kBlocksRecycled` probably needs a look too, because the constant disappears. The tests lose their skip. Counts depend on what earlier tests left on the main thread's lists, so counting tests should run on a fresh thread whose lists start empty.

A sanitizer-only test should pin down several things. A taken block has no poisoned bytes. After being given back it is poisoned from its first byte through its last requested byte, for sizes 1, 100 and `kLargestRecycledBlock`. Taking the same size again returns the same block, fully unpoisoned. Death tests should show that touching a waiting block is reported, and that a give-back under another list's size aborts. They should use the threadsafe style, since earlier tests may have started threads.